When a user edits a value in the Properties pane that belongs to the document's own records, such as a material or a light source, the document is not marked as changed. Closing it then discards the edit without asking. The document should ask to be saved before it closes.

Today the property-grid listener in the main frame finds the active simulation view and passes the group, property and value to the view's OnPropertyValueChanged. Nothing marks the document modified, so the close prompt never fires for these edits. I want the dirty flag set at this point, where the user's change comes in. I should not set it in every view handler, because some grid values are probably view or settings state rather than document records, and those should not cause a prompt.

So I read the pane mode from GetPropertiesPane and call SetModifiedFlag(true) on the document only when the mode is in the range ModeMaterial through ModeLightSource. This depends on that enum range staying contiguous and holding exactly the record modes, so I need to check the enum in CPropertiesWnd. I also guard against a missing pane and a missing document.

A test should edit a material value and expect the save prompt on close. It should also edit a value in some other pane mode and expect no prompt.